Every setting the program stores is forced into the "Main" group. How the torrent list is shown belongs in a group of its own, "View", kept apart from the connection and identity values. Today the settings store cannot read or write anywhere but "Main", so view preferences have no place to go.

Right now SettingsStore's read and write both pass the key through inGroup, which puts "Main/" in front of it, so every key lands in "Main". No caller can name another group. The view work needs a separate group for its preferences. I could let callers pass "View/x" as the key, but that puts the group prefix into every call site and blurs what a key is. I'd rather add readIn and writeIn that take the group as a parameter. read and write then forward to them with "Main", so existing callers keep their keys. inGroup gets a group argument that defaults to "Main".

writeIn has to do everything write does today: sync right away, check the status, and report the first failure once per run. The header comment needs to stop saying everything is in "Main". Tests should check three things. A value written with writeIn("View", k) is read back by readIn but not by read(k). Plain read/write still land under "Main/". A missing key in another group returns the default.